A suppression list file that is far too large gets no special handling today: the step tries to take it in like any other list. It should instead be refused cleanly as unreadable, with the usual "cannot be read" message giving a file-too-large reason, and nothing removed. A single oversized file should not make the run slow or exhaust memory.

The suppression step already treats lists it cannot use, such as a FIFO, a file with mode 0, or content with no address, domain or hash, by reporting why and removing nothing, while the other good list still applies. Size gets no such treatment. I want a size cap, kMaxListFileSize, checked from the file's stat before reading. When the cap is hit, the step reports through the same "cannot be read" path with EFBIG as the reason, so the wording matches the other read failures, "Error 27. File too large". Checking size up front is better than counting bytes while reading, because the step fails before it has spent any memory or time.

The test puts the new file in the existing table of unusable files. It uses truncate to make a sparse file of exactly kMaxListFileSize bytes, so no data is written and the test stays cheap. The test treats that size as already over the cap, so the check must reject a size equal to the constant, not only a larger one. The test needs unistd.h for truncate. It checks that the run still exits 0, that the good list still applies, and that the message contains the expected text.